In the main window, the focus button does nothing, and the drift-alignment menu entry is not handled. The drift-alignment and focus-assistant tools exist in the application context, but their windows are never created. Their star picks are also never passed to them, so from the GUI they cannot be used at all. Pressing the focus button should start the focus assistant, choosing the drift menu entry should start drift alignment, and both tools should get their windows and be told when a star pick finishes.

Right now the MainWindow constructor wires the CommandGUIDE button to guideControl and creates GuideWindows, but nothing like that happens for the focus and drift tools. The "Commandfocus" button has no slot connected to it. onAction goes through a chain of name comparisons, and "MenueDrift" is not among them, so that menu entry probably falls through without doing anything. AppContext already builds `drift` and, probably, `focus`, but until now only guideControl was notified through measurement->onPicked. So even if the tools were started, they would wait for a pick that never reaches them.

I'll follow the pattern the guide tools already use. Connect the Commandfocus button to ctx_.focus->Commandfocus_Click() with a lambda, next to the CommandGUIDE connection. Then create a ToolWindows object parented to the main window, like GuideWindows, so it owns the drift-alignment and focus windows. In onAction I add one early-return branch for "MenueDrift" that forwards to ctx_.drift->MenueDrift_Click(), the same way mCooling and mAscomConnect forward to their owners. This keeps the main window a thin dispatcher rather than putting tool logic here.

In AppContext, onPicked now calls all three listeners. Each one has to ignore a pick it did not ask for, and that check needs a look in the drift and focus code. Tests should check three things: that clicking Commandfocus and triggering MenueDrift reach the right handlers, and that a pick started by one tool does not move another tool forward.